Before the chart has worked out its status, the chart window's status bar shows text built from empty default values, such as a zero interval and zero buffer, which reads as real but is wrong. The status bar should stay blank until the chart has actually taken its status.

Right now RefreshStatus always formats whatever chart_.Status() holds into StatusPane and ScrollPane. Before UpdateChartStatus has ever run, ChartStatus still carries its defaults: intervalMs and bufferMB at 0 and limited false. So the window can show a plausible-looking but meaningless status. I could treat intervalMs == 0 as "not yet", but that overloads a real field. An explicit taken flag in ChartStatus, defaulting to false and set by UpdateChartStatus, says exactly what is meant. RefreshStatus then gives an empty string for both panes until the flag is set. The scroll pane's palette colour is still applied, which does no harm on blank text. RatePane comes from DatagramRate, so I still need to check that RateText gives an empty string before any datagrams arrive.

For tests, the plot test should confirm that all three panes are empty before the chart is shown. The chart tests should confirm that taken stays false when setup does nothing and becomes true after setup with defaults. While I'm in the header, I'll also reword the class and constructor comments: the window shows the model in its own words and colours, and its plot paces the sample clock through a ChartPacer.